The protocol, connection, scheduler and task-schedule code all print diagnostics to stdout. That includes a line for every received packet, every request sent and every finished piece, plus the engine stop messages. In normal use this floods the console and cannot be switched off. It also gets in the way of tests and of any host that uses stdout for its own output. These engine messages should stay available for debugging, but be silent unless someone asks for them, in one consistent way across the engine.

Right now the destructor of CBTVODProtocol, whenever m_pTasksEngine is set, calls std::printf around fn_vStopMonitor and fn_vStopEngine. fn_vGetServiceAddr also prints when a task key is missing from m_mTable. The same pattern runs through CBTVODConnection (drops, oversized frames, every logged packet name, a row of asterisks after each packet, sending requests), through CBTDownloadTaskScheduler and through TaskSchedule. Nothing decides whether those lines should appear, so their volume grows with traffic.

I want one gate instead of deleting the messages. They are the only trace of drops, bad bitmaps and rejected peers, and removing them would cost that debugging aid. So each call goes through fn_vPrintDiag with a DIAG_ENGINE category, declared in Diagnostics.h. Each file then includes that header and drops its own <cstdio> if nothing else there needs it. The format strings and arguments stay exactly as they are, so output looks the same when the category is enabled. I need to check that the variadic helper keeps printf-style format checking, so that the %u and %d mismatches a compiler would flag are still caught. I also need to check that its default state is off. How the category gets enabled, by environment or by setting, still needs a look in Diagnostics.

A test should pin down that with DIAG_ENGINE off, an engine that exchanges packets and shuts down writes nothing to stdout. With the category on, the familiar lines should appear. The destructor path matters most here, since it runs in every test teardown.